Opening or discovering serial ports reads the system's device list far more often than needed. Discovering the twelve names rereads it for each name, and a failed open reads it again to explain the failure. Each action should read the list once, yet still notice a device plugged in later.

Today, outside Windows, `nthSerialDevice` calls `QSerialPortInfo::availablePorts()` and sorts the result every time a ComN name is resolved. `discoverPorts` resolves every name from 1 to `kPortCount`, so one discovery reads the list many times. A failed open probably resolves the device once to open it and again to explain the failure. A permanent cache would be cheaper, but it would hide hot-plugged devices. Passing the list through every caller would spread into `devicePath` and `deviceIdentity`. I prefer a scoped `PortScan`. While any instance lives, the first lookup reads the list and later lookups reuse it. Scopes nest under a mutex, because lookups can come from any thread. When the last scope ends, the list is dropped. With no scope active, each lookup still reads afresh.

`discoverPorts` opens a scan itself. The open path, and whatever builds the ports' tips during window start-up, probably need scans too; I still need to check those. A `portScans()` counter lets the tests pin down the rule. Discovery should cost one read, a failed open of Com11 one read, and window start-up one read in total.